The spool file class is POSIX-only. It keeps a raw file descriptor and reports failures as errno ints, so it cannot be built for Windows. That blocks the Windows port, whose tests already run under wine. The class should keep its behaviour and its interface shape but store a portable handle and report the project's common error code type. The Windows version should make a freshly named file that is deleted when its handle closes.

Today SpoolFile holds an int fd_, and every call but close() returns an int errno value. create_beside tries O_TMPFILE first. If the kernel or file system refuses it with EOPNOTSUPP, EISDIR or EINVAL, it falls back to create_unlinked, which makes a named file and unlinks it at once. Other parts of the platform layer, such as OutputFile, are moving to a FileHandle member and an ErrorCode return type from system_error.h. SpoolFile should match them so that callers and a Windows implementation share one header. The header comment has to say what "without a name" means on Windows: a fresh name, and deletion when the handle is closed.

On POSIX I keep the logic as it is. I store the descriptor in handle_.native, read it back through a small descriptor() cast helper, and test for an open file with is_open(). create_unlinked still takes an int&, so I pass it a local and copy the result into the handle even when it fails. close() has to reset native to -1. The existing spool tests should keep passing: append, rewind and read must round-trip the bytes, and a second create_beside must close the first file. Callers that compare the result with 0 probably need a check against ErrorCode.